The write-all fuzz target no longer fits the tool. The tool now describes its parameters in one shared table, keeps the write-all field texts in that table's order, and has renamed the text container. The harness still assumes the tool holds the twelve texts in the documents' order. It needs to keep its own description of the twelve fields, taken from the documents, and still feed and check each text at the tool's place for that same field. Otherwise it would be checking the wrong fields against each other, or it would not build at all.

Today the harness has its own table of twelve fields in the documents' order. Each entry gives the default text for an empty box, the bounds, and whether the value travels in tenths. In LLVMFuzzerTestOneInput it fills a device::WriteAllTexts with fields[i] = texts[i]. In checkAccepted it compares written.texts[i] with the expected rewritten text and runs checkOneDecimal on written.texts[i]. Both use the harness's own index, so both quietly assume the tool's write-all texts follow the documents' order.

That assumption is now wrong. The tool keeps the texts as a device::FieldTexts, ordered by its parameter list device::kFields. Each entry there is a parameter id, and device::parameter(id) describes that parameter, including the panel control that shows it. Nothing guarantees that order matches the documents' order. If the two differ, a voltage text could be written into the channel slot and then checked against the channel's rules. The harness would then report false failures, or it would miss real misplacements.

I could drop the harness's table and iterate the tool's parameter list directly, but then the oracle would just mirror the code under test, and that defeats the check. I could also hard-code a permutation, but it would break silently the next time the tool reorders its list. Instead I give each documented field the name of its control, Text3, Text12, Text4 and so on, as the documents name them. A small function, toolIndex(i), then finds the position in device::kFields whose parameter shows that control. The control name is something the documents and the tool both state on their own, so it is a fair point to join them on. The harness's defaults, bounds, kVoltage and kChannel, afterDefaults and typed all stay indexed in document order. The register checks through the slot constants keep their current shape. Only the three reads and writes of the tool's texts go through the mapping.

One detail needs a look. The control comparison has to compare text, not pointers. If the control member of the tool's parameter description turns out to be a plain const char*, equality would compare addresses and only work by accident of string pooling. I need to check its type, and compare by content if it is a raw pointer.

There are edge cases. A documented control the tool does not know must fail loudly, so toolIndex ends with require(false, …) rather than quietly returning a slot. The reverse case needs thought too: the tool could have a field the documents lack. Filling by toolIndex would leave that slot of FieldTexts default-constructed. That is probably fine if the counts match, but it is worth confirming that device::kFields holds exactly twelve entries. The search is one pass over device::kFields per lookup and runs a few dozen times per input, which is negligible next to building the request.

The includes need device/parameters.h for device::kFields and device::parameter, alongside the existing headers. The property the target should pin down is this: for every input the tool accepts, the text at the tool's slot for a given control equals the harness's expected rewrite for the field the documents attach to that control. That slot also shows exactly one decimal when the field travels in tenths. Meanwhile the registers hold the clamped, rounded values in the documents' register slots, whatever order the tool uses internally.